Several GUI form test files each define small local helpers for clicking a named button and for checking whether a named child widget is visible. The names are identical across files, and the signatures match too: `Click(QWidget*, const char*)` and `Shown(QWidget*, const char*)`. When these sources end up in one translation unit, for example in a combined or unity-style build of the test suite, the definitions collide and the tests stop compiling. Each file's helpers should have a name of its own, so the test sources can be built together. What each test checks must not change.

In this import-forms test file, an anonymous namespace holds a helper called `Click`. It looks up a `QPushButton` by object name with `Child` and sends it a left mouse click through `QTest::mouseClick`. The tests use it for buttons such as `BtnIDC_AENDERN`, `BtnIDC_WEITER`, `BtnStdFile`, `BitBtnOkay` and `BtnChange`. The analysis-forms tests define a `Click` with the same parameters and the same body, plus a `Shown` helper that returns `isVisible()` for a named child. The options-form tests also define `Click` and `Shown` with the same parameters, but their `Click` does something different. It takes any `QAbstractButton`, clicks push buttons plainly, and clicks check boxes and radio buttons on their indicator.

An anonymous namespace only keeps a name private to its translation unit. If several of these `.cpp` files are compiled as one unit, as a unity or jumbo build probably does, all of them sit in the same unnamed namespace. Two definitions of `Click(QWidget*, const char*)` are then a redefinition error, and so are two of `Shown`. Overloading cannot tell them apart because the signatures match exactly. The options variant makes this worse: even if the compiler accepted it, a single merged name could not stand for both behaviours.

I will give each file's helper its own name and leave the bodies alone. Here `Click` becomes `ClickButton`. In the analysis tests the helpers become `ClickFormButton` and `FormShown`, and in the options tests `ClickOption` and `OptionShown`. I considered two alternatives. One is to move a single button-click helper into the shared `zeb::formtest` utilities that already provide `Child`, `TypeInto` and `AnswerMessage`. The other is to wrap each file's helpers in its own named namespace. A shared helper is awkward because the options file needs the indicator-aware click, so one common version would either change behaviour there or grow a second variant. Named namespaces would work, but they add structure for a few one-line functions. Distinct local names are the smallest change and leave every test body as it is.

Every call site has to be renamed along with its helper, because a leftover `Click` would either fail to compile or bind to a different file's helper in a merged build. That second case is the quiet danger, so I need to check each file carefully. Other test files probably define helpers with the same short names too, and they still need a look.

The helpers do exactly what they did before, so the tests should keep asserting the same things: the same buttons get clicked, the same message boxes get answered, and the same result codes and field values come back. The check that matters is that the whole test suite compiles when its sources are combined, and that every test still passes afterwards.